The imaging sources do not follow one formatting style. Include lists are out of alphabetical order, trivial constructors are spread over several lines, trailing comments use varying padding, and wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. I want these files brought into one consistent layout, with no change in behaviour, so that later diffs only show real edits and any automated formatting check passes.

In the rendering hook file the stdPicEx2.h include sits above the standin headers even though it should sort after them. The HookedRoutines constructor, which only moves the shared state into m_state, takes four lines. The Style3 branch pads its trailing comment with three spaces, and the gdip condition in render breaks before the `||`. The other imaging sources and tests share these habits: padded trailing comments, leading `||`, `|` and `&` on continuation lines, one-initializer-per-line constructor lists, a `default:` label with its return on the next line, and parameter lists wrapped short of the available width.

I reformat all of it with the same rules in one pass instead of fixing each spot by hand, because hand edits would drift again. The rules are: includes sorted, short bodies and initializer lists joined onto one line when they fit, a single space before trailing comments, binary operators at the end of the broken line, and wrapping at the full column width. The one thing to watch is meaning. The gdip expression has to keep the same operands and grouping, and comment text has to stay word for word. Re-sorting the includes should be harmless, though I should probably confirm no header relies on being included before another. No new test is needed; the existing suites should still pass unchanged. A formatting check in the build would be the thing that keeps the layout fixed.